The fault-injecting test file system no longer fits the file system interface. Open directories can now rename an entry and remove a subtree, and the program's own files (the history) are read by native path. The test double has to support these. Tests also need to make reading the history fail, and to make a tree removal through an open directory fail, using the operation names "read_own_lines" and "remove_tree". That way the error paths can be checked without a real failing disk.

FaultyFileSystem derives from HostFileSystem and calls hit(operation, path) before each hooked method. A test's hook may throw a FileError there, and otherwise the call goes on to the host. The nested FaultyDirectory wraps the real open directory in real_ and hooks info, list, copy and make_subdirectory under path_ plus the display name. OpenDirectory now declares rename and remove_tree as pure virtual, so FaultyDirectory must at least forward them to real_. I hook remove_tree as "remove_tree" with path_ + display_name(name), the same convention the other directory operations use. A test can then fail that removal before anything on disk is touched.

For rename, the header comment names no operation, so I only forward it and add no hook. On the file system itself, read_own_lines takes a QByteArray native path, but hooks are keyed on QString. I decode it with QFile::decodeName and pass it to hit as "read_own_lines", then call the base method with the same longest_line. write_own_lines and make_own_folder get no hook here and are left to HostFileSystem. I extend the class comment to list both new operations and how their paths are given. A test should pin down three things. A hook for "read_own_lines" sees the native path as text, and its FileError reaches the caller. A "remove_tree" hook fired through an open directory receives path() followed by the name, and the subtree is still there afterwards. A rename through an open directory still renames the entry.